The deck simulator handles only a clean line at 30 frames a second, and it has no varispeed. A controller that sends the variable-speed forward or reverse command gets no useful answer. Nothing exercises a controller's retry and error paths, because the simulator never refuses a block or corrupts a reply. Cue, in, out and preroll times, and the time data replies, are read and written as if every tape ran at one fixed rate. I want a deck that answers varispeed (and can be told not to), that can act like it sits on a noisy line at a chosen rate, and that labels time codes in its own time base.

Right now the engine is built from a role and the deck pair and nothing else. exchangeFor answers a framer checksum error or timeout with the matching NAK and passes a good block to answer. answer decodes BCD time with TimeCode::fromBcd(data) and no frame rate, and timeReply encodes the position with toBcd and no rate either. The 0x21 0x12 and 0x21 0x22 varispeed commands have no case of their own in answer, so they probably end in the undefined-command NAK. The deck side is gaining a time base and a varispeed mode, and the engine has to route to both.

For the rate, I read deck.timeBase() once at the top of answer and pass it to each fromBcd call: cue-up, in point, out point and preroll. timeReply does the same with toBcd. The labels then follow whatever base that deck has, so the engine keeps no frame-rate constant of its own.

For varispeed I add cases for both commands that call deck.varispeed, with reverse set when block[1] is 0x22. Some real decks don't take these commands, so an option turns them off. When it is off, the engine answers with the undefined-command NAK, which is what a controller would get from such a deck.

The bad line is the main design point. I split exchangeFor into replyFor, which works out the honest reply, and a garbling step on top of it. Refusal has to happen before answer runs: a block hit on the line looks to the deck like a checksum failure, so it gets the checksum-error NAK and the deck must not act on it. If I refused later, the deck would still move and the test would mean nothing. The framer's own checksum path could carry the refusal, but then refusals would mix with real framing errors. Checking only once a block has framed cleanly means the count runs over good blocks only. Garbling works on the finished reply, NAKs included, because a line does not care what it carries. I flip bit 0x40 and never touch the low nibble of CMD-1, because that nibble gives the data count. That way the controller still frames the right length and only the checksum shows the damage. The byte I flip is picked()'s value taken modulo the reply size, so the position moves from one garbled reply to the next. Every reply has at least a command and a checksum, so the modulo never divides by zero. Both counters are EveryNth objects. The Options sanitiser clamps them at zero or above, and I expect zero to mean off, though EveryNth still needs a look to confirm that.

The header constructor defaults options to {}, so existing callers and tests still build. VirtualDecks now passes options_ through Station. The class comment should say what the bad-line options do.

Tests should pin down several things. With nakEvery at N, the Nth good block gets a checksum NAK and leaves the deck state unchanged, while broken blocks do not count toward N. With garbleEvery at N, the Nth reply keeps its length, differs by exactly one bit (0x40), fails its checksum, and the next garbled reply has a different byte hit. Varispeed in both directions should move the deck, and with varispeed turned off it should get the undefined-command NAK. Finally, a cue-up and a time data reply on a deck whose base is not 30 frames a second should give the correct frames and labels.